Two tests in the unzip engine suite, one checking that a new folder is written through the descriptor its caller holds and one checking that a new folder is not listed for leftovers, each spell out the same six-line setup to run an extraction into a caller-opened folder. The duplication makes the tests harder to read and easy to let drift apart if the options for this scenario ever change. The wanted outcome is one shared way to express "extract into a freshly made folder held by this descriptor", with the tests behaving exactly as before.

Both tests currently build a LibzipUnzip engine and a DCL by hand, set noflag and ndflag to 1, set fdNewExtractDir to the descriptor they opened with O_PATH | O_DIRECTORY | O_CLOEXEC, and pass engine and options to the fixture's unzip. That sequence is identical in each, and it is the whole definition of the scenario both tests exercise. The fixture already has small helpers that wrap unzip with a prepared engine and options, so this setup fits the same pattern.

I plan to add a protected fixture helper that takes the folder descriptor, builds the engine and options the same way, and returns unzip's result. Each test then asserts that the result equals 0, as it does now. I keep the descriptor an int parameter rather than having the helper open the folder, because the tests differ in what happens around opening: one renames the target away after opening, the other plants a file in it before opening. They also need the descriptor afterwards: one checks with fcntl that it is still open with FD_CLOEXEC, and both then close it. So opening and closing stay with the caller.

No behaviour should change. The assertions after extraction stay as they are: the target is not recreated by path, the planted file survives, and the listing holds only the planted name and a.txt. The helper's comment should say that the caller made the folder for this run and keeps it open, since that assumption is what the option expresses. Other tests that set fdNewExtractDir would probably benefit too and are worth a look.